The same price reaches the user through several places: the product table, the order window's line and total, the creator's order total in the status bar, the PDF of the order form and the printed price list. These places do not always agree to the cent. A stored price such as 1.005 or 0.015 can come out differently from one place to the next. Large prices such as 100,000.01 can lose their last cent. All of these places should show one amount, to the cent, for every price up to 9,999,999.99. A stored price should be taken to the cent once, with a half going to the even cent. An item priced on application should read "POA" in every one of them.

Today the order record holds its seven prices (list, cost and the marked-up bases) as floats. The helper that builds test records shows this: it takes float list and cost values and multiplies cost by 1.4f and so on. The rounding to whole cents, as the current OrderCents test pins it, sends halves away from zero, so 0.005 becomes one cent and -0.005 becomes minus one. A float cannot hold 100000.01 or 9999999.99 exactly. Probably each display then rounds whatever binary value it gets, so the table, the window, the form and the list can each land on a different cent.

The cause is that a price is rounded late and more than once, from an imprecise value. Rounding half away from zero also disagrees with how a decimal half like 1.005 is stored in binary. Which way it falls depends on which side of the half the double happens to sit. The fix I want is to take the stored amount to whole cents once, by its decimal value, with halves to the even cent. Every view then formats those cents. This is better than patching each formatter to round the same way, because one conversion cannot drift from another. The surrounding code already moves that way: records carry PriceCents filled through wholeCents, and the rounding test becomes a half-to-even test where 1.005 gives 100, 2.675 gives 268, 0.015 gives 2 and 0.005 gives 0.

The edge cases need care. A list price of 1.005 with quantity 5 has to show a unit of $1.00 and a line of $5.00, not $5.03. That means the line total is built from the unit already in cents. A nett price of 0.005 shows $0.00, and the form's discount column reads 100.00% against a $5.00 list amount. A nett of 0.015 for three shows $0.02, $0.06 and 99.00% against $6.00. A price of 100,000.01 must keep its cent, which needs more than single precision. 9,999,999.99 is the largest price and must come through whole. An item with ShowPrice off reads POA in every price cell and every total, and "N/A" in the discount cell.

Beyond the money type itself, the record helper in the order-lines tests has to take doubles and fill cents, and the rounding test has to be rewritten with its new name and cases. Any code that still reads the old float array probably needs a look as well.

This test file needs the status-bar header for StatusPanel and the table-model header for the order window's line model. The test sets the item through SQL for each case. It opens the creator on the list or cost basis, checks the product table cell, and types the quantity. It then checks the order line's unit and total, the order window's "Total Price = " text and the status panel's "Order total = " text. Next it saves the order form to a PDF through the order window and finds the row and the "Total price = " line. Last it prints the price list to a PDF and looks for the "50 Cartons" row with the unit.

Each pass must close the creator cleanly. If the order changed, the test answers No to the save prompt, flushes deferred deletes and asserts the creator is gone. Each PDF gets its own numbered file in a temporary folder, so no pass reads a file left by an earlier one.